The scan-probe tests have grown to the point where several cases check the same rule twice or restate what a neighbouring case already shows. There are extra decision rows for each variant, a separate "entry NO" case, a three-read timing case for the firmware wizard, and a standalone wake-character check. This makes the file slower to read and more tedious to update when probe behaviour changes. I want the suite trimmed to one case per distinct behaviour. It should still pin the wake-and-close timing, the early end on a final result, the open failure, and the answer rule for each variant.

The probe tests currently cover a lot of ground. The timing cases check the 500 ms wake read, the 5000 ms pause, the closing 1000 ms, and, for the firmware wizard, three 500 ms reads. One case checks that an early "ati" reply ends the read at its final result. One checks that the entry "NO" opens nothing and writes nothing. Another checks that a port that fails to open does not answer. The parameterised DecisionCase table then runs eleven rows across the three variants. A separate ScanWake test asserts that ScanWakeCharacter returns '2' for SetupWizard and SmsCommand and '1' for FirmwareWizard.

Much of the decision table repeats itself. "OK without identity", "nothing" and "setup: no OK" all show the same thing: without both SIEMENS and OK there is no answer. "identity without OK" and "lower-case identity" already cover that for SmsCommand, and "setup: same rule" shows SetupWizard follows it. On the firmware side, "firmware: C" and "firmware: c" together fix the case-sensitive 'C' rule. "C in text" and "silence" add little beyond those two. I'll keep one positive and one negative row per rule, plus the lower-case row, because it guards against a case-insensitive match.

The "NO" entry case overlaps with the open-failure case here. The NO behaviour is probably better pinned once at the level that owns it. The InitModemForSms test in its other file is being folded so that one case covers both "NO" and a port that won't open. I'm dropping the separate firmware three-read timing case and keeping the main wake/pause/close timing and the early-finish case, which carry the timing contract. I'm also removing the ScanWake test. The wake characters are probably still exercised through the writes other tests expect; the connect tracker's IdentifyWrites begins with "2". Whether the firmware '1' is still pinned anywhere still needs a look before I call that covered.

The same trimming applies in the neighbouring suites. The port-scan tests lose the colon-stripping case, the stop-before-start case, the two real-probe integration cases, and duplicate selection rows. The connect-tracker test merges its echo-timing check into the main read test and asserts a few decoded fields instead of the whole SetupFile. The init-modem reply table drops its "both_ok" and "text_mode_refused" rows. Throughout, each remaining test must still fail if its own rule breaks. That matters most for case-sensitive identity, case-sensitive 'C', and the early end on a final result.